If a window's PreTranslateMessage throws, the exception goes straight out of the message loop. It can take a modal dialog down, or escape DoModal entirely. Window handlers already have their exceptions stopped and the dialog keeps running. Pre-translation should behave the same way: the throw stops at the loop and the loop goes on with the next message.

In CMessagePump::Run, every message goes through CWnd::WalkPreTranslateTree, with the stop window from m_stopWindow, before TranslateMessage and DispatchMessageW. That walk happens in the loop itself and not inside any window procedure. So the stopping of exceptions that applies to handlers never applies to it, and a throw from an override unwinds through Run. I plan to move the walk into a private PreTranslate member that runs it under AfxCallStoppingExceptions, the same mechanism the windows use, which probably means including Object.h. When the call reports a stopped exception, I return TRUE, meaning the message counts as consumed. Part of the pre-translation may already have acted on the message, so translating and dispatching it as well could handle it twice.

The test should post a WM_KEYDOWN and have the probe dialog's pre-translation throw each kind in HANDLER_THROWS after posting IDOK. DoModal must not throw and must return IDOK, and the key must be seen exactly once. The dialog must still get destroyed.